Closing the budget window ("Chiudi", "Esci" or the close box) quietly drops any commitments typed but not saved, because closing only hides it. It should ask first: Sì saves them (after the usual check against the cost), No discards them, Annulla keeps the window open. The year session, when it closes or changes the year, should also see this window's unsaved commitments.

Today TFrmBilancio::closeEvent accepts the event and hides the window, and its comment says nothing is written. Edits to the progetti() query remain pending and are lost without a word. I plan a chiediPrimaDiChiudere step that first runs updateRecord, so a value still in the focused box counts as well. It returns true when the query is closed or nothing is pending. Otherwise it asks through shared::chiediSalvataggio, as the editor now does. Sì goes through BtnSalvaClick, so a refused check leaves the window open. No cancels the updates and calls ImpostaParametri to reset the display.

The year session also needs hooks. In the constructor I register chiudi (close() when the window is visible), abbandona (cancelUpdates and hide, writing nothing) and a nonSalvato() built from valoriNonSalvati keyed on "Denominazione". nonSalvato() returns empty when the window is hidden. Tests should cover all three answers, a refused save, and a pending value typed in a box not yet left.